When a results report is saved from the window with a single model chosen, its provenance record carries no command. varno-report always summarises all models, so it cannot remake that report. The tool should be able to report on one model, so that every saved report's record comes with a command that reproduces it.

Today reportRecord copies run.modelFilter from ReportRun into the record. It fills record.command only when a factors file is present and modelFilter is 0. The reason is that varno-report's multi-chain buildReportText hard-codes input.modelFilter to 0, so a one-model report from the window has no command-line equivalent. I'll move the filter into UnattendedOptions as modelFilter, defaulting to 0 for all models. buildReportText then takes it and passes it to the summary, and ReportRun drops its own field. That way the record and reportCommandWords read the same value, and windowReportRecord sets run.options.modelFilter. The command gains "--model N" only when the filter is not 0, which keeps existing commands unchanged. The guard then needs only the factors file.

The tool has to validate the value against the factor decision. It refuses negatives and anything above modelCount, the latter with a message that 0 takes all models. A test should save a report with a model chosen and check two things: the record states that model, and running its command with --model writes the same bytes.